When the app starts for a saved SFTP site, the first listing waits for a full connect and login that could have begun at launch, while the window is still being built. I want that connection made and logged in ahead of time for SFTP, so the first stream finds it ready. A host whose key is neither known nor trusted must get no secret, FTP is left alone, and no events are reported.

Today CurlMulti::start is the only way into the SSH engine. For SFTP it fills the transfer's SshTrust (known-hosts file, host entry, trusted key) inline and then hands the transfer to SshEngine when SshEngine::covers says so. Nothing connects before a real stream asks for it. The SSH engine already keeps logged-in connections per login after a transfer, so a login made early would be reused if something triggered it. I'll add a prepare(url, properties) command on CurlMulti. It builds a listing-kind transfer, returns at once unless the protocol is SFTP, fills in the trust, and calls SshEngine::prepare only when covers holds. That keeps the "only where libssh runs such streams" rule the same as in start.

Because start and prepare both need the trust filled identically, I'll pull that into a static takeSshTrust helper instead of copying the three lines. That way a host whose key is neither known nor trusted gets the same treatment in both paths. A test should check three things. Prepare for FTP does nothing. A transfer with the same login that starts while preparing waits and reuses the kept connection. Shutdown during a prepare does not hang.